The Pager programming commands work only with the USB programmer board. The parallel-port board cannot read, write or verify a pager, because the operations report it as unavailable in this build. Both boards should drive the same Pager commands, so users of either programmer can program pagers.

PagerCommands holds a UsbLink and hands PagerOperations the interface kind as a "USB"/"LPT" string taken from the app state. board_found branches on that string. For the serial board it returns true, because the connection timer already guards the menu. Otherwise it calls the main window's connect_board hook. Spreading transport choice through string comparisons is fragile. I'll have PagerCommands take a ProgrammerLink instead and let the link answer board_for_operation itself. The interface-kind string then drops out of the PagerOperations constructor, and the main window holds an InterfaceKind rather than writing a string into state.

When the programming window closes, the board should return to its resting state. I'll call link_.park() right after exec() returns, before the view is cleared. A test should use a fake ProgrammerLink and pin down two things: board_found mirrors board_for_operation, and park is called once each time run finishes, whichever way the window closed.